The scene-index tests that run against mpv each call loadHalted() separately. Together with the other parameterized cases that adds up to many full loads of the same video. The goal is to cut how often the clips are loaded, and so the suite's run time, without losing any check. That means folding the digit-button check into the test for clicked scenes and the cut sheet, so that one test covers the grab, the digit buttons and the cut sheet.

Right now SceneIndexOnMpv has two tests. The first loads halted, checks that the preview sheet exists, checks the scene clicks, then loads again. On that second load the sheet is cut, so it checks that LastLoadedSheet is the sheet's name and that scene 0's picture is 160 by 120, and then runs the clicks again. The second test loads halted only to click CommandZiffer 0 through 9 and compare the shown frame with the odd scene each digit stands for: window 0 for the digit 0, and window 2n−1 for the others. That first load is the same state the first test already builds. The test is instantiated over three clips, so the extra test costs three extra mpv loads.

I'll merge the two. The digit loop moves in right after the first round of clicks, while the grabbed state is still current. The cut load and its checks come after the loop. I put the digits before the reload so they still check the grabbed frames, just as the separate test did. The click and digit checks are independent, so their order doesn't matter. The one risk is that a digit click changes the state the reload depends on. That seems unlikely, because loadHalted starts afresh and the LastLoadedSheet assertion would catch a wrong source. A short comment should note that the digits stand for the odd scenes and that the second load cuts the sheet into cells that carry the same frames.